A selected rounded box can only have its corner rounding changed by typing a value for "Roundness". Users want a draggable on-canvas handle on the box, as arcs and open curves are getting, to set the rounding directly and see it change while dragging.

The box already reports its connection points but has no control handles, so the panel's new per-control handle drawing and picking never shows anything for it. I'm giving it exactly one handle. It sits at the centre of the top-left corner's rounding, at half of Roundness offset diagonally from DocRect's top-left. Roundness is capped by Width and Height through std::min, so the handle stays inside the box even when the stored value is too large.

Going the other way, MoveHandle can't simply take one coordinate, because the user won't drag exactly along the diagonal. I take the sum of the X and Y offsets from the corner, which maps a move along the diagonal back to the full corner size. I widen to int64_t so the addition can't overflow, then clamp to between 0 and the smaller of Width and Height before calling SetRoundness. A test should check the round trip on a square box, clamping when dragging past the far corner, and dragging above or left of the origin giving zero.